Numeric station settings are read as raw text, so a missing, blank or mistyped value quietly becomes zero (a split size or mail size of 0, for example). A whole-number setting should read back as that key's initial value from the settings table instead.

SystemSettings today offers only value() for raw text and flag() for "True". Any code that needs a number has to parse the text itself, probably with toInt(), and an empty or garbled entry then turns into 0 with no warning. The loader used to fill a few keys such as E_split_size ("2") and E_email_size ("5000") from hard-coded calls. Now it fills them from the settings table, which holds every key's initial value. That makes the table the natural fallback, rather than giving each caller its own default.

I'm adding one const reader that trims the stored text and parses it as an int. If that fails, it looks the key up with findSetting, which ignores letter case, and returns the initial value. Keys with no table entry give 0. Index keys stored as "-1" still parse normally. Callers that parse settings by hand need a look so they can switch over. Tests should cover a stored "12", a padded " 7 ", an empty E_split_size giving 2, a non-numeric value falling back to the initial value, and an unknown key giving 0.